Writing results.json currently builds the entire JSON document in memory and then writes it out. For large runs this needs memory for the whole document. A failure partway through can also leave a truncated or half-written file where the old one was. I want the results document streamed to disk in bounded pieces, written either whole or not at all, with any previous file left untouched on failure.

Today JSONDumper::encode runs a JsonWriter into a DocumentBuffer and returns the whole string. The gtest listener then passes trialkit.dump_json() to write_whole, so the complete results document sits in memory before any byte reaches disk. I'll let JsonWriter take an optional std::ostream sink. While it walks its explicit stack, it hands the buffer over once it passes a chunk size of about 1 MiB. The cuts then fall between values, never inside an escape. I prefer this to writing each piece straight to the stream, because each flush stays one large write. The header gets encode_file(value, path) and write_results(node, path). The forward declaration of ReportObjectBase is needed for the second one, and the listener switches to write_results.

Chunks written early mean a later SerializationError could leave a partial file. So I write to path + ".tmp", rename it over path only when it completes, and remove the temporary on any exception. A folder that cannot be opened raises std::system_error. Tests should show that a refusal late in a large list keeps the older file, and that a missing folder leaves no stray temporary. They should also check that a multi-megabyte document with escapes and non-ASCII text matches the oracle's output no matter where the chunk cuts fall.